For switch parameters, the text a host asks for can disagree with the value a wrapper such as VST3 actually stores. Any non-zero number, even negative or tiny, shows as "on". The preview should show the same state the switch would have after the wrapper clips the value to 0..1, and a NaN should still show "on".

Right now `getTextForValue` handles switches on their own. Any value with `value != 0.0` becomes 1.0, so -1 or 0.2 shows as "on". Only other parameters are clipped with `jlimit` while still a double. A NaN on a non-switch shows the current value. A NaN on a switch ends up "on" only because NaN compares unequal to zero, which is accidental. The VST3 wrapper clips to 0..1 before it sets anything, so a switch given -1 is stored from 0. It then probably reads as off, but the text says "on".

I will handle NaN explicitly first: "on" for a switch, the current text for anything else. Then I will clip every other value the same way and let `parameterTextForValue` apply the switch's own reading of the clipped float. I am not keeping a separate threshold here, because that is what drifted from the stored behaviour. The header comment needs to say this too.

Tests should cover a switch with negative, small positive, above-1, infinite and NaN values, and a non-switch NaN returning its current text.